The function table for the link library has no entries for the remote commander: sending codes, learning, capture and reading its parameters. Code that goes through the table cannot reach these functions, and tests cannot script or record them. They should be reachable through the table the same way as the TV and event functions.

Right now TlxBcfApiTable ends with the event manager's attach and detach pointers. It has nothing for the remote commander, so callers of TlxBcfApi() can only reach it by going around the table. I'm appending six function pointers after tlxEventMgrCallbackDetach, matching the library's signatures: SendCommand, StartLearning (with TLX_UIRCOM_CALLBACK and an intptr_t user value), StopLearning, StartCapture, StopCapture and GetParameter. Appending rather than inserting keeps the existing field order. Any aggregate initializer still lines up, and the new pointers go in at the end.

Every table has to list the new members. That means the fake's kTable, and probably the table built from the library's own exports, which still needs a look. The fake also has to script results, record the phase, length and code bytes, answer parameters only when the buffer fits the text with its terminating zero, and deliver learning callbacks on its event thread. Tests should pin down that nullptr data records empty bytes, that results are scripted, and that a too-small buffer returns -1 and writes nothing.